Every node in our XML tree carries more bytes than it needs. The node's flags byte sits on its own, probably adding padding to each node, while the child list keeps a full 32-bit capacity next to its count. The rename slot also checks a function-local static on every parent-bound test. For million-node trees this costs memory and some time. I want smaller nodes and cheaper checks, and the benchmarks should report our time and memory beside pugixml's.

Right now TXmlNodeList stores FItems, FCount and a uint32_t FCapacity, and TXmlDoc has a separate mutable uint8_t FFlags after FAside, which probably rounds each node up by a whole word. Capacity only ever doubles from 2, so a log2 fits in one byte. That leaves spare bytes in the list, and one of them can hold the owner's flags. I'll keep the byte in varNodes and reach it through a const accessor that returns a reference, so the call sites in the arena code, in MakeNode, in SetName and in the parser only need mechanical edits. The danger is that the flags now live inside a list. ListRelease and the non-pooled branch of DestroyBelow currently reset a list by assigning TXmlNodeList(), and that would wipe kOwnsArena or kIndexed. So they need a reset that forgets the storage and keeps the tag. I still need to check any other place that assigns or swaps whole lists.

Capacity() must return 0 when FItems is null, because log 0 is ambiguous. Growth starts at log 1 and adds one each time, and Deallocate has to get exactly the size that was allocated. For the rename slot, a plain static member marker avoids the guarded static on each BoundToParent call. Tests should pin down three things: flags survive list growth, release and DestroyBelow; arena ownership still frees correctly; and parent-bound rename still works. The benchmarks get pugixml runs in the same iteration, with the memory each tree holds measured through mallinfo2.